The editing dialogs, such as the zone editor, each repeat the same setup: they create their Ui object, call setupUi, hide the context-help button and apply translated texts. They also take the whole application context. I want that shared setup in one place, and these dialogs should need only the editing context.

Right now frmEditZoneList derives from QDialog and owns a std::unique_ptr to Forms::Ui_frmEditZoneList. Its constructor calls setupUi, clears Qt::WindowContextHelpButtonHint and runs QtFormTexts::Apply with ctx.ml and the form name. It also holds an AppContext&. frmAddUser, frmMoveUsers, frmEditTelList and the other editing windows do the same steps, so the code is copied across many dialogs. Each of them is tied to AppContext, yet it only seems to use ml and the editing state.

I'll add a template base, QtFormDialog<Ui>, in ml/QtFormDialog.h. It takes the ml, the form name and the parent, and it owns the ui member. A template is better than a non-template helper function because the Ui type has to be known for the member and for setupUi. The header drops its own ui pointer and switches from AppContext to a forward-declared EditContext. In the .cpp, the constructor passes ctx.ml and "frmEditZoneList" to the base. The QPushButton connections stay as they are, so ui has to be set up before the derived constructor body runs. I also need to check that callers now pass an EditContext, and that EditContext exposes ml. A test should check that the window title and translated texts still load, that the help button is gone, and that cmdOK and cmdCancel still work.